The Qt-backed paint box control is declared as TPaintBox32W, yet it reports its class name as "TPaintBox32". Meanwhile the name TPaintBox32 belongs to the toolkit-independent core that only fires OnPaintBuffer. Users expect to write TPaintBox32 for the control itself, as they do with TImage32, so the public control should carry that name and the core should step aside. Separately, there is no simple way to copy a bitmap onto a framework canvas, or to read a canvas area back into a bitmap. The touched sources should also follow the project's formatter.

Right now the core paint box is `TPaintBox32`, a subclass of `TCustomPaintBox32`. Its only job is `DoPaintBuffer`, which calls `OnPaintBuffer` if it is set. The Qt widget is `TPaintBox32W`. It holds that core as `core_`, hands it out through `Box()`, and returns "TPaintBox32" from `ClassName()`. So the control says it is called one thing but is declared as another, and the name users would naturally reach for belongs to the core. `TImage32` does not have this problem: the widget owns the plain name and wraps `TCustomImage32`.

The fix is to give the plain name to the control. I rename the core to `TPaintBox32Core` and the widget to `TPaintBox32`. I considered adding a type alias instead, but that would leave two names for the control and still keep the short name on the wrong class. In this file the rename only touches the out-of-line `DoPaintBuffer` definition, which now qualifies `TPaintBox32Core::`. The header declaration, the widget's `core_` member, its constructor and the return type of `Box()` all have to follow. Any other code that names the core as `TPaintBox32` probably needs updating too; a build will find those places. The widget's `ClassName()` string already says "TPaintBox32" and stays as it is.

While I am here, I add the missing canvas blits to the widget layer. One draws a whole bitmap at a point. One stretches a source rect onto a destination rect, using nearest-pixel sampling in opaque mode. One reads a canvas area back into a bitmap. Every one clips against the surface. The bitmap-to-canvas path stages only the visible part and then ORs in full alpha, because the canvas surface has no alpha to keep. Reading back goes through a conversion to RGB32. If `SrcRect` spills past the canvas, I map the clipped source edges proportionally into `DstRect`, so the visible part lands where it would have landed unclipped. I guard that mapping against a zero-width or zero-height `SrcRect` so it never divides by zero. A null surface, an empty bitmap or an empty rectangle each return early. That file needs the transforms header for `StretchTransfer`.

The rest of this file's edits are formatter output and change no behaviour. The one-line `case` arms in `GetBitmapSize` and `RunStage` get split across lines. The `cache_` initializer in `PaintTo` gets one field per line. The long `MouseDown` declaration gets wrapped. `RunStage` still dispatches the same `PST_*` stages and ignores unknown values through `default`. The matching header enum and test tables are reflowed the same way, so the tree stays clean under the formatter.

Edge cases to watch with the rename are mostly compile-time. `TPaintBox32Core` inherits the `TCustomPaintBox32` constructors through its using-declaration, so the widget's `core_(this)`-style construction should be unaffected. With the blits, the edges are destinations partly off-canvas, negative origins, and source rects larger than the bitmap. The last case is handled by intersecting with `Src.BoundsRect()`.

Tests should pin several things down. The existing `Image32` size and mouse cases must keep passing unchanged after the reflow. Code using `TPaintBox32` as the widget and `Box()` as `TPaintBox32Core&` must compile. For the blits, a bitmap drawn partly off the canvas should write only the visible pixels, with alpha forced to 0xFF. A canvas area read back should come out opaque and be placed at the proportionally mapped destination when clipped.